The downmix processor's level meters and the spatial haze display show nothing today. The points where input, node and output levels are observed do nothing, so the editor has no data to draw. The processor should feed real data to its meters and to the haze analysis. Input meters should read after solo and mute, so a muted input shows silence. Output meters should show the processed downmix only, and fall towards silence while another monitor path is selected. The haze should receive its taps whenever the haze display is switched on.

Right now observeInputs and observeOutputs are empty inline stubs in the header, and nothing feeds the node or haze views. In processPiece the output branch is worse than useless. When the downmix is not processed, it builds a throwaway AudioBuffer wrapped around getSilentChannels() just so it has something to pass to a no-op. I want a meters object and a haze analysis owned by the processor, each reachable through an accessor so the editor can read from any thread. The audio thread then pushes raw read pointers into them.

For the outputs, I'll pass the real buffer on every path plus a flag saying whether it is the processed downmix. The meter can then decay towards silence by itself instead of being fed a prepared silent block. That lets me drop getSilentChannels from the engine, and with it the special branch. The channel count is clamped with std::min (2, …), because the buffer may have fewer than two channels. Inputs are observed inside applyInputSoloMuteAndPolarity after the mute clearing, clamped to numInputs. The engine hooks observeNodes and tapHaze become overrides that forward into the meters and the haze. tapHaze also passes whether Idx::hazeDisplay is on. prepareProduct has to prepare the haze before prepareEngine, probably so its buffers exist before any tap can arrive.

A test should set a routing that keeps the internal order, turn the haze display on, mute the second input, and run some blocks of a sine. It should then check that input 0 reads around -6 dB and the muted input reads below -100 dB. Node and output levels should be clearly non-silent, and the haze should hold non-zero bins. Finally, after switching to input monitoring, the output meter should drop noticeably rather than showing the input.